When the loaded module crashes or hangs, the pages that follow the publisher get no sign of it. They keep showing the last frame as if all is well. I want the published frames to report the module's fault so viewers can see why things stopped.

Right now the publisher's News carries a tick, pictures, log, values, failures, paused/night state, scale, elements, model and recording, and Publish bumps version_ only when one of those differs from what is stored. A module fault has no slot anywhere, so Frame never mentions it. Worse, a fault that arrives with no other change would not even count as news, so nothing would wake a waiting page. I add a fault string to News, empty while the module runs, and mirror it in a fault_ member next to paused_ and night_. Keeping it a plain string, rather than a flag, lets the text of the crash or hang reach the viewer.

Publish has to count news.fault != fault_ toward its change check and then store the new value. Frame should add a module_fault key only when the string is non-empty, the same way it handles module_ and panel_file_. That keeps the frame as it is for a healthy module. Whatever builds News probably needs to fill in the fault when it catches a crash or hang, and I still need to look at that caller. A test should check three things. A fault alone bumps the version. The frame carries module_fault with that text. Once the fault clears back to empty, the key is gone again.